Several test files each define their own private helper for deciding whether a grabbed pixel is close to an expected colour. The copies are near-identical and differ only in their default tolerance, which is 24 in two places, 40 in another and 48 in another. A reader cannot see at the call site how strict a check is, and any fix to the comparison has to be made four times. The tests should share one colour-closeness check, and every call should state its tolerance explicitly. What each test accepts must stay exactly as it is today.

Right now the clip show tests define a local `near` in an anonymous namespace with a default tolerance of 40. The X11 clip tests have their own `near` defaulting to 48, the show window tests have one defaulting to 24, and the installed-screensaver fixture has an inline `Near` defaulting to 24. All four compare red, green and blue separately, using the absolute difference against a tolerance. So the logic is the same and only the default differs. The problem is that the defaults are hidden. A reader who sees `near(pixel, Qt::red)` has to find the local definition to know how loose the match is.

I will move the comparison into a shared header, `common/Colours.h`, as `Near`. Each test file includes it and drops its local copy. I will not give the shared function a default tolerance. Any default I picked would be wrong for at least two of the files, and a wrong default would quietly loosen or tighten some assertion. With no default, every call has to name its tolerance.

A shared default plus overrides in the files that differ would also work, but it brings back the same hidden-knowledge problem. So the explicit argument wins.

The main risk is changing behaviour by accident. Each call has to take the tolerance its file used to default to. That means 40 in the clip show file, 48 in the X11 file, and 24 in the show window file and in `AllNear`. Calls that already passed a value keep it, such as the white caption check at 40 and the black backdrop check at 4. I also need to keep the signature compatible with every call site. The first argument is a `QRgb` from `pixel()`, and the second is a `QColor` or a `Qt::GlobalColor` that converts to one. The rename from lower-case `near` to `Near` needs care, because a missed call could still compile against some other `near` in scope, so I will check every call site. I should also check whether any other file had a similar helper. If `std::abs` was the only reason for a `<cstdlib>` include in one of these files, that include can go too.

No new behaviour comes in, so the existing screenshot assertions are the test. They should pass unchanged in both the offscreen and the X11 runs. A small unit test of `Near` itself is worth adding. It should pin down that the bound is inclusive, so a difference equal to the tolerance counts as near and one more does not. It should also show that each channel is checked on its own, so one channel out of range makes the whole colour not near.